Drop shadows are slow and blurry. Each shadow pass reallocates its offscreen images whenever the size changes, and it tints and scales the whole bounding box, even though a pen lying at an angle fills little of it. Shadows should cost less per frame and stay sharp at full resolution.

Today renderShadow reallocates m_content when the layer size changes, and m_shadow whenever its size differs from m_content. When strokes of different sizes alternate, it allocates on nearly every frame. It then tints every pixel of the w×h low-resolution shadow with float maths and draws the result scaled by `factor` with smooth filtering. So it does work over the whole bounding box and blurs the image again through the upscale. I plan to back both images with vectors that only grow and wrap them in a QImage view, so they stop allocating once the largest size has been seen. I will tint at full resolution, capped at maxSide, into m_shadow, and copy only the row bands that have any colour. Coverage levels go through a 256-entry table.

The header needs the two pixel vectors, an m_extents list of per-row pairs, and an m_row buffer, plus the view and tintBands helpers. A view over a reused buffer carries no device pixel ratio of its own, so I should check that dropping the setDevicePixelRatio call is fine. Tests should pin down that the output matches across sizes that shrink and grow, that empty rows are never drawn, and what happens at the maxSide clamp.